Adjusting a large opaque upload uses far more memory than the work needs. For the whole call, the function keeps the decoded upload and its stream, the upright working image and the result. On top of that, a "resize" converts the result to RGBA before encoding, and a "fill" converts the whole picture to the canvas's mode as it pastes it. Big photos therefore hold several full-size copies at once. I want the peak to come down to roughly the working image plus the result. The output bytes and pixels must stay exactly what they are today.

Today `adjust_size` opens the upload, loads it when `opaque`, makes it upright and then works only on `image`. Yet `opened` and `stream` stay referenced until the function returns. `image` also outlives the resize or fill, so it is still alive while the encoder runs. The `format` used to choose the encoder is read from `image` only just before encoding. Each of these references pins a full-size buffer across the most memory-hungry steps.

Most of this is solved by dropping the references as soon as they stop mattering. After `upright`, nothing needs `opened` or `stream`, so I reset both. I move the `format` lookup up to that point, before `image` can be released. It is still `pv::none()` for opaque input, because the converted image has no format. Once the result exists, I reset `image` so that only `result` reaches the encoder.

The resize path converts an opaque result to RGBA, which costs one more full copy. The PNG writer is being taught to read an RGB image's four-byte rows and fill in the alpha as it filters, through the new `opaque` argument to `add` and a scratch row `current_`. So I leave an RGB result as RGB. I still convert when the resized result has some other mode. The writer can decline an image, or the format may not be PNG. For that fallback I convert to RGBA just before Pillow's `save`, only when the result is opaque and not already RGBA. That keeps the fallback output identical to today. The conversion runs only on that path, so the common path never pays for it.

For fill, the simple fix would be to convert `image` to the canvas mode once and paste it. That is exactly the second picture I want to avoid, because `paste` converts internally anyway. Instead I paste in horizontal bands. Each band is cropped from `image` and pasted at `paste_y + top`, so only one band's converted copy exists at a time. I size a band to about 4 MiB of four-byte pixels, computed from `4L << 20` divided by `cols * 4`. It is clamped to at least one row, and the width is clamped to at least one so the division is always defined. If the image fits in one band, I keep the single `paste`. I read `height` and `width` with `PyLong_AsLong` and check for the error value. A negative `paste_x` or `paste_y` needs no special care here: the old code relied on `paste` clipping, and each band gets the same offset arithmetic, so the clipping should behave as before. That still deserves a test.

The other things that must change are in the PNG writer: `png::encode` has to accept an RGB image, and the band walker has to pass the `as_rgb` flag. The writer also has to let go of `result` once it has read it. I still need to confirm that it returns nothing, rather than producing wrong output, for any RGB case it cannot handle, because the fallback depends on that. I also add `<algorithm>` for `std::min` and `std::max`.

Tests should show that the bytes are unchanged for opaque resize and for opaque fill. The fill images should include ones taller than one band, and offsets that push the picture past the canvas edge on either side. The decoded pixels should also be compared with an RGBA reference. One test should force the Pillow fallback with an RGB result and check that the saved image is RGBA as before. A peak-memory check on a large JPEG would show the drop, though it should probably stay loose rather than assert an exact figure.